Copying from the text viewer puts CR LF between lines on the clipboard, even when the file itself uses plain LF. On this desktop, pasting into an editor, terminal or chat leaves a stray carriage return at the end of every line. The same happens with the report lines other windows copy. The clipboard should carry LF line breaks: the selected text exactly, lines joined by a single LF. The 65,520-byte limit and its message should stay as they are, and a cut should still never split a character.

Right now `CopySelection`, and `SelectedBytes` behind it, build the clipboard text as UTF-8, joining the selected lines with CR LF. The header comment says so, and the viewer tests expect it in every case: a Shift-click across three lines, a margin click on one line, a whole-file selection, a selection ending mid-line, and the text of a hex-search match. The shared helper that copies report lines documents the same CR LF ending. For a LF file, the copy therefore contains bytes that are not in the file and that nobody on this platform wants when pasting.

The cause is the join string, not how the file is read. The viewer already splits the file into lines, so I only need to change what goes between them to a single LF. I could instead keep each line's original break bytes. That would give mixed endings for mixed files and would tie copying to the file's layout. One fixed LF is simpler and predictable, so a CR LF file also copies with LF. The view-window test should record that outright.

The 64 K limit interacts with this. The limit is counted in bytes, and today there is a special rule that a CR LF straddling the 65,520th byte is dropped whole. With a one-byte break there is nothing to split, so that case disappears and the test's loop over two texts collapses to the euro-sign case alone. The character rule must stay. With 64 lines of 1007 x's plus LF, followed by 1007 more x's and a euro sign, the cut has to stop at 65,519 bytes, ending in 'x', with the cut flag set. The other behaviour stays: bad UTF-8 still copies as replacement characters while a control character copies as itself, a file without a final break selects and copies without one, and a margin selection still ends with its line's break, now "\n".

The test fixtures need resizing so the arithmetic still lands on the limit. Lines that were 1006 x's plus CR LF become 1007 x's plus LF, still 1008 bytes each. Sixty-five of them are exactly 65,520 bytes, and the trailing y's push the selection over. The clipboard text should then be 65,520 long and end in "x\n". The drag-below-the-text check compares a prefix, so its length drops from 8 to 7 to match "line 0\n". The hex-search expectation becomes "A\n" plus the first 60 characters of line 1.

Beyond the viewer, several comments must change: the one on `CopySelection` and the one on the helper that puts report lines on the clipboard, which should now say LF. The report-line helper itself probably produces CR LF too and needs the same change. The command-line duplicate scan can then be checked against that helper's output byte for byte, since its lines already end in LF. Any other caller that assumes CR LF in clipboard text still needs a look.

The tests should pin down LF-only joins for every way of selecting, the unchanged 65,520-byte limit and its Information message, the never-split-a-character cut at 65,519 bytes, and a CR LF source copying with LF.